Each report format is started in its own way: JSON gets a root path and two counts, the browsable page gets a time and rules, and HTML is assembled inline in MapJob::map. Every format should start from the same heading and sit behind one interface, so the job can drive any of them the same way and a new format is easy to add.

Today JsonMapper is a TreeVisitor with its own begin(rootPath, folderCount, fileCount) and end(). MapJob::map branches on the format: JSON calls that begin, Browse goes through mapBrowsable, and HTML is built by hand around a TreeMapper. Each format wants different inputs, which is why the job cannot treat them alike. I will make JsonMapper derive from a shared MapFormat base and take a MapHeading, which carries the root path, counts, listed entries, rules, time made and tally. JsonMapper keeps its own copy of the heading, since the job builds it as a local, and begin() and end() become overrides. m_listFiles is now true when heading.listed is ListedEntries::FilesAndDirectories, which replaces the old boolean. I could have kept the separate signatures and hidden them behind a small switch, but that would still leave the job knowing which format needs what.

BrowseMapper changes the same way and takes its tally from the heading. So the tally is now always recorded while counting, and the Browse path must not find it missing. The factory picks the format, with HTML as the fallback. A test should check that the JSON output still starts with format_version 1, the folder and file counts, files_listed set from the listed value, and the root entry typed "directory".